The print row height box in the settings dialog accepts typed values the arrows can't reach: 700 stays 700, 5000 becomes 2363, 0 becomes 1. Config.dat's value should be read the same way. Any height outside the arrows' range should fall back to the default, 55.

Today the dialog's test expects a typed height to be corrected into what pagination can use. It clamps to 1 at the bottom and to 2363 (about a page) at the top, and keeps anything in between even past the arrows' limit of 300. The shared correction, CorrectPrintRowHeight, does the same for the file: 0 and -5 become 1, and 2364 becomes 2363. So a value no user could set with the arrows still reaches printing. Its only use is to make absurdly tall rows. I want one rule: 1 to 300 is kept, -1 (probably automatic) is kept, and everything else becomes 55. That is how "abc" and an empty value already behave.

I prefer the default over clamping to 300. An out-of-range value is more likely garbage than a wish for the tallest rows, and the empty and non-numeric cases already set the precedent. The edge cases are 0, -2 just below automatic, 301, and INT_MIN. CorrectPrintRowHeight and its file-loading test have to change too. The scan PDF test used 1000 to force two pages, so it needs 300 on A5 landscape, and A3 then fits on one page. In the dialog test, 301, 5000, 0 and -2 should all give 55, and the arrow bounds at 1 and 300 should stay as they are.